The constants shared across the parameter code have names that look like types or ordinary variables. The quadruple axis indices AxisX through AxisC, the default controller name DefaultControllerName, the group table ParameterGroups and the user-facing message constants such as HomingOrderDialogMessage and ControllerNameEmptyMessage all use this plain form. In code that mixes them with locals and members, it is hard to see at a glance what is a fixed value. Rename them all to follow the project's constant naming with a k prefix, and update every use in headers, comments and tests. Values and behaviour stay exactly the same.

Today the parameter headers declare the inline constexpr constants with bare capitalised names. AxisX, AxisY, AxisZ and AxisC are 0 to 3 and index every quadruple. DefaultControllerName is the 16-character "NC-Travo USB    ". ParameterGroups is the six-entry GroupInfo table. The message strings are ControllerNameTruncatedMessage, HomingOrderFileMessage, HomingOrderDialogMessage and ControllerNameEmptyMessage. In the dialog rule tests these names sit next to members like set.controllerName and set.Reihenfolge and locals like state and script, and nothing marks which ones are fixed values. The goal is a uniform k prefix so a constant reads as a constant wherever it is used.

This is a pure rename with no change in value. I am doing it as a mechanical rename and not by adding k-prefixed aliases next to the old names. Aliases would leave two spellings in use and the inconsistency would creep back. The group macro MORAVEL_GROUP and the HBYTE_ constants it takes are a different kind of name, macro-style, and I leave them as they are. The macro field of GroupInfo takes the stringised HBYTE_ constant, not the table's name, so renaming the table does not change any stored text.

Other code has to change with the declarations. DialogForm::title() and ParameterInfo::groupName() and groupMacro() index the group table and need the new name. Comments have to follow as well: the doc comment for the dialog store rules, the DialogField axis comment, the ParameterSet note on quadruple indexing, the validationMessage usage example, and the comment above the empty-name message. Otherwise they point at names that no longer exist. The reader, the writer and the dialog implementation probably use DefaultControllerName, the homing messages and the axis constants too. I need to search the whole project for each old name rather than trust the files I already know about.

In the dialog rules test file, every use moves to the new spelling. That covers the Mechanik rows in the fallback table that index achsenconfiguration by Z and X. It covers the Referenzfahrt scripts that click step columns 1164 to 1166 with an axis value, the expected states array in the stored-steps test, and the comparisons of ui.messages against the homing and empty-name messages. The Qt dialog test also builds its expected order and clicks radio buttons by axis, and it needs the same treatment.

A few edge cases need care. Some tests compare ui.messages with std::string built from a string_view constant, and those must still compile with identical text. Because the values do not change, expected results such as Reihenfolge {0, 1, 2, 3} and Richtung {2, 1, 2, 2} stay the same. I also need to watch for any name collision. A kAxisX or kParameterGroups might already exist somewhere, for example in a Qt or local namespace, so I should grep for that before committing to these names.

There is no new behaviour to test. The existing tests are the check: they must build and pass unchanged apart from the spelling, which shows the rename kept every value and message. A full rebuild across all targets, including the Qt dialog tests, confirms that no stale reference to an old name is left.